The blank record of a catalog table currently exists only inside the catalog rules test, where it checks that index key expressions compile. Other code, such as code that computes index key widths or builds empty records, has no shared way to view a table's empty row the way an expression evaluator does. The blank record should be available from the schema library so that tests and production code agree on it. Its behaviour should be pinned down: evaluated keys have the stored field widths, numeric fields come back as numbers, and unknown field names are reported as missing.

Right now the test file defines its own BlankRecord class in an anonymous namespace. It derives from xbase::RecordContext. FieldIndex finds a field through schema::FindField and returns its offset within table.fields, or -1 if the field is not found. FieldValue gives a zero of the field's width and decimals for 'N', a default Date for 'D', false for 'L', and a run of spaces as wide as the field for every other type. Only KeyExpressionsCompileOnTheirTableAndFitAnIndexPage uses it, because that is the only place that needs an empty row.

The problem is that the concept is locked inside a test. Anything else that wants to compile or evaluate a key against a table's layout would have to write the same logic again, and the copies would drift apart, especially on how dates and numbers look when empty. I plan to move the class into the schema library as schema::BlankRecord, declared in schema/blank_record.h, and have the test use that. The header and its source are other files I still need to write. The build target for the schema library also needs to pick up the new source file, and that needs a look. I am not making it a test helper in schema_test_helpers.h, because the aim is for non-test code to use it too.

Once the local class is gone, the test no longer needs <string_view> or xbase/record_context.h, and both includes can be dropped. The new header should bring in RecordContext itself. The existing key-expression test only changes to use the qualified name.

The move by itself gives no coverage of what a blank record actually returns, so I'm adding direct checks. A small BlankKey helper looks up a table, compiles a key against its blank record, evaluates it, and returns the text, or a marker string if the result is not text. On SLSODR2, "nomor+kode" should give 30 spaces, which tests both concatenation and text widths. On PIUTDBT, "dtos(tanggal)" should give 8 spaces. That pins down that an empty date becomes blanks under DTOS, not some placeholder date, and that depends on how xbase's Date default renders, which I should confirm. On TAGIH2, a four-field key should give 44 spaces. On MASTGOL, the field "urutan" should come back as a number, and "NOSUCH" should give -1.

There are edge cases. The helper does not check whether FindTable returned null, so these table names must exist in the catalog. Compile and Evaluate failures are recorded with EXPECT_TRUE, but a null key after a failed compile would crash, which is acceptable for a test. The widths 30, 8 and 44 come from the catalog as it stands, so if those tables change, these tests are expected to fail loudly.